When vouchers are received in a batch, each accounting entry is numbered and written as soon as its line is processed. The numbering family stays locked from that line until the batch commits, and each entry costs its own insert. Entries from a batch should be posted together just before the commit, so the locks are held briefly and the inserts are grouped. Single-voucher reception and the line-at-a-time fallback must keep posting at once.

Today `Contabiliza`, for a voucher that is not a `retiro`, builds the entry with `asientoDe` and hands it straight to `registro_.registrar`. That call takes the entry number, which locks the numbering family, and inserts the rows. In a batch (`enLote_`), every line therefore holds its family lock until the batch transaction commits, and the inserts go one by one. The registry can now keep entries and write them together later. So when the contabilizador is both in a batch and deferred, I hand the built entry to `registro_.guardar` instead of `registrar`. Outside a batch, nothing changes: it still posts immediately and calls `aplicarNumeraciones`.

I don't defer unconditionally inside a batch. The batch drops to a savepoint per line after a failure, and there each line must post at once so that rolling back undoes only that line. That is why deferral is a separate switch the batch turns on and off. The concurrent-modification check before posting still runs first. In `asientoDe` I fill `LineaNueva` by named members instead of positional braces, so the line no longer depends on the struct's field order or count. Whether `escribio_` still means the right thing for a kept entry needs a look.

Tests should pin down four things. A deferred batch leaves MV_ASIENTOS untouched until the pending write. Non-batch and safe-mode reception write immediately. A failing pending write drops the batch back to the line-at-a-time path. A cancelled batch discards what was kept.